The wet/dry decisions across the solver are written as bare comparisons against `hmax`, `wall` and `gx`. Some are strict and some are not, so it is hard to tell whether they agree. I want one shared definition of each test so every kernel applies the same rule and reviewers can audit it in one place. Simulation results must stay exactly the same.

In `nlmomentum`, the row loop skips any cell whose `hz[k]` is below `hmax`. Otherwise it computes the east flux into `m2` when `i < inum` and the north flux into `n2` when `j < jnum`, both through `nl_face_flux`. The dispersive momentum loop and the wall overflow code make the same "can this ever be wet" decision, written as `>= hmax`, the mirror image. Elsewhere, "currently wet" tests are written as strict `> wall` or `> gx`. With the meaning spread across inline operators, it is easy to change one site and drift the equality case.

I will move both predicates into a small rules header and call it here in place of the raw `<`. I will not fold this into a single "wet" check, because that would change the boundary. A cell with `hz` exactly equal to `hmax` must still get its fluxes computed, and strict `>` tests must stay strict.

The dispersive, wall, spherical and output sites need the same replacement. A test should cover `hz` just below, at and above `hmax` and confirm that `m2` and `n2` are untouched or computed as before.